The game has three problems with its video mode. Moving the mouse floods SDL's queue with motion events nobody reads, so key presses arrive seconds late or get dropped once the queue fills. A square display forces a square mode even when the game runs in a window, which distorts the window's layout. A display too small for full screen ends the program at start-up, and a failed switch to full screen is not handled at all. I want motion events to stay off after every mode set, square modes only in full screen, and a refused full screen to fall back to a working window. The tests should cover all of this.

At present `video_init` makes the mode height equal to its width whenever SDL reports a square current display, whether or not full screen was asked for. It then calls `SDL_SetVideoMode` once, and on failure it prints "Couldn't set WxHxD video mode" and exits with status zero. `video_reset` tears down the video subsystem and sets a new mode without checking the result, so a refused full screen leaves `screen` null and the next flip or copy has nothing to draw into. Neither function touches event states. SDL resets those on every mode set, so mouse motion is enabled again each time, and each movement queues an event that the input code never consumes.

I plan to route every mode set through one helper. It prints the failure line and then sets `SDL_MOUSEMOTION` to ignored, so the rule holds after start-up, after a toggle and after a fallback alike. I'll put the square-display rule in a small pure function of width, height, fullscreen and the display's size, and test it with a table instead of through a real display. It returns the width only when full screen is set and the display is square with a positive width. That keeps the dummy driver's 0x0 report from counting as square.

For the fallback, `video_init` retries in a window with the original height when full screen is refused and records that full screen is off. `video_reset` goes back to the previous mode if the new one fails. Both exit only when no mode at all can be had. Callers need to learn which mode they actually got, so both functions return the resulting fullscreen state as an int instead of void. The callers in the rest of the project still need a look so they store that value and don't keep believing they are in full screen.

To test a refused full screen under the dummy driver, I need to inject the mode setter. I'll add a function pointer that defaults to a thin wrapper around `SDL_SetVideoMode`. A test can point it at a stub that returns null whenever `SDL_FULLSCREEN` is in the flags and otherwise calls through.

The first test checks that motion is ignored under the fixture, that a `video_reset` to a window keeps it ignored, and that key-down and mouse-button-down are still enabled. The height table covers a window on a square display keeping 600, full screen on 1024x1024 giving 800, full screen on 1920x1080 keeping 600, and the 0x0 display keeping 320.

The fallback test starts full screen at 240x320 with the stub. It expects a return of 0, a windowed 240x320 screen, and "Couldn't set 240x320x16 video mode" on stderr. Then a reset to full screen must return 0, stay windowed, print exactly one line for the refused attempt and leave motion ignored. A `screen_flip` with drawing enabled must print nothing, which shows the back buffers are still usable. At the end the test restores the real setter, frees the buffers and quits SDL so later tests start clean.